When the reports folder is full from the outset, a run cannot write even the head of its report. That failure should stop the run before any record is touched, with a clear "The run cannot start" message naming the report file. It should also leave no empty or half-written report behind, so the folder doesn't suggest a run took place.

Today the RunReport constructor writes the head of the new report, meaning the report head plus the "Records as they were handled…" line, through file_.Write. If that write fails, for example with ENOSPC, the Error propagates, but the file RunFile already created stays on disk. Probably the run does stop with a start-up message, as it does for a read-only folder. The problem is the stray, empty or truncated report file, which looks like a real run's report. I'll catch the Error in the constructor, unlink file_.Path(), and rethrow, so the caller's handling and message stay as they are. Cleaning up here rather than in every caller keeps the rule in one place: a report that can't take its head is no report. I'll note this in the header comment alongside kRunFileError.

The test should inject ENOSPC on writes to ".Report.txt" and run once. It should pin down several things. There should be exactly one message, and it should begin with "The run cannot start: The file <folder>Pellorin.20261212.090507.Report.txt could not be written: No space left on device". The reports folder should be empty afterwards. BIB record 1 should be unchanged.